The retention cleanup gets three things wrong. It deletes for age the hour that starts exactly keepDays × 24 hours before the current hour, although that hour still ends inside the kept period; only hours that have fully ended that long ago should go. It accepts hour-file names with years that no Windows clock can show, such as year 0000 or 1600. Large byte totals could also wrap around, which would distort the free-space decisions. All three need fixing, and the header comments should describe the rules.

Right now OwnHourFileName checks the month, the day against trelm::DaysInMonth and the hour, but it places no lower bound on the year. A name like PKT_00000101.00 passes and turns into a NaiveHour far in the past. A Windows clock shows no year before 1601, so the capture tool cannot have written such a name. I add year < 1601 to the rejection test. Tests should cover 00000101, the last hour of 1600 (rejected) and LOG_16010101.00 (accepted). The header comment needs "from 1601 on".

In PlanRetention, the age test is hour <= currentHour - 24 * keepDays. A NaiveHour is the hour's start, so the hour that begins exactly at that boundary only ends one hour later, inside the kept days, yet it is deleted. Changing the test to a strict < keeps the current hour plus the keepDays × 24 hours before it, and treats an hour as old only once it has ended at or before that point. The test data needs two neighbours: LOG_20261202.09, which ended exactly 7 days before and goes for age, and LOG_20261202.10, which is now kept for age. Because that kept hour is an older hour, the space-driven cases pick it up as kFreeSpace. The index of the PKT_20261202.11 line in the message check moves from 2 to 3. The header comment should state the rule in these terms.

Both d.bytes += e.size and free += d.bytes can wrap on std::uint64_t. A wrapped free total would fall below minFreeBytes and delete more hours than needed. Widening the type gains nothing, because the values are already 64-bit. I use a small helper in an anonymous namespace that saturates at UINT64_MAX. A capped total still compares correctly against minFreeBytes, since "at least this much" is all the loop needs to know.